The voice tests that really play sound only work when the run happens to have an audio device or has set an SDL driver by hand. On a headless machine, such as a CI box, they fail or behave differently from run to run. The generated-pack test also finds the voice pack only when ORVALE_BIN_DIR is set. The tests should run unattended anywhere: they should pick a silent device unless the run chose one, and find the built pack on their own.

Right now VoiceTest::SetUp writes a fake pack and goes straight to playing, and ShutdownCutsALongWordShort counts on a "dummy driver" that nothing in the test sets up. Without SDL_AUDIODRIVER and without hardware, SDL finds no device and playback ends at once, so the timing checks mean nothing. I want a shared helper, UseTestAudioDriver, that sets SDL_AUDIODRIVER to "dummy" only when the variable is empty. That keeps an explicit choice such as disk capture intact. The helper also has to call platform::ShutdownSoundOutput, because an earlier start with no driver found no device and must be redone. I call it from VoiceTest::SetUp and at the top of the standalone shutdown test, and the sound-output tests get a fixture that does the same. One edge case is restoring the environment: DiskAudioCapture and NoAudioDevice put back an empty old value with qputenv. An empty but set SDL_AUDIODRIVER is probably not what SDL expects, so an empty old value should unset the variable.

For GeneratedPackHoldsEveryWordAndPlays, the folder is built from ORVALE_BIN_DIR, so an unset variable gives "/Tambel" and the test skips with a message that blames a missing espeak-ng. The tests live in build/tests and the program in build/bin. When the variable is empty, I fall back to applicationDirPath plus "/../bin". That needs the QCoreApplication include. The existing skip still covers a build without espeak-ng.